Child windows such as the data sheet and the input sheet currently open larger than designed: their designed size is being used as the size of the sheet inside the frame. The designed size is meant to be the whole child window. The windows should open at their designed outer size, and the input sheet should keep its fixed size.

Today `MainWindow::addChild` reads the sheet's designed size and probably applies it to the content, so the sub-window grows by the frame and title bar. The sheet sizes were laid out as outer window sizes, so the whole child window ends up too big. I want `addChild` to treat `sheet->size()` as the outer size. The frame then gets that size and the widget inside shrinks to whatever remains. The other route is to add the frame margins to the sheets' own sizes. That spreads style-dependent numbers across every sheet, so I keep the adjustment in the one place that builds the frame.

Edge case: the input sheet has a fixed size. Its minimum and maximum have to be set to the reduced inner size, or they will force the frame back up. A test in the main-window fixture should pin the parent frame at 424×540 for the data sheet and 391×520 for the input sheet. It should also check that the input widget is narrower than 391 and that its minimum size still equals its maximum.